The combined network test issues a request for a missing file on the test server in addition to a locally refused request. The two failure paths duplicate each other here, and the extra request adds noise and an extra expected error. The test should keep one failure case, the refused request, alongside the post and the download. All counts must stay exact.

Right now the test does four things through `net`: a form post, a `get` of a `file:///etc/hostname` URL that gets refused, a `get` of `/files/nothing` on the test server that fails as missing, and the real download. So it expects two network errors, waits for four `finished` signals, checks that both failures are `failedOnce`, and counts three requests reaching the server. The missing-file request probably adds little over the refused one for what this test is about: nothing delivered inside the call, each request ending exactly once, the user agent on every server request, and `pendingCount` returning to zero. The test data elsewhere is getting the same pruning, with rows that likely repeat their neighbours being dropped, such as the base-36 rows for 35 and 46656 and the HTTP 500 case.

I'm removing only the `missing` request and keeping the rest of the test, because the post, refused and download requests still cover ordering and user-agent propagation. Every count that depends on it has to shrink together. `expectNetworkErrors` goes to 1, both signal counts (the `QTRY_COMPARE` and the one after `qWait(50)`) go to 3, and `server->requests().size()` goes to 2. `refused` should still be id 2. The download then takes the next id, but nothing compares that, so no assertion needs to change for it.